Every insert into a unique index walks the tree twice. It searches once for a duplicate, then descends again to the leaf that takes the key. During bulk loads and large transactions this doubles the per-key cost of keeping a unique index. I want one descent that serves both purposes. Every existing key must still be refused with the key-violation error, leaving the tree unchanged. That includes the first or last entry of a leaf, and entries left after the first entries of leaves were deleted, when parent keys no longer match. Keys between or past existing entries must still go in.

Today `Insert` calls `CheckDuplicate(key)` whenever the caller has not already searched. It then does its own descent from the root, binary-searching each page for the first entry greater than the key and following the child before it. That second walk counts on the first one having put the path into the cache. A `Restart` from `PageAt` there is turned into `Corrupt()`. So each unchecked insert reads the whole path twice.

The two walks can be one because the insert descent picks the same children an exact search would. At the leaf, `low` is the upper-bound position, so an equal entry can only sit at `low - 1`. If `low` equals the leaf's entry count, it can only be the first entry of the next leaf. I fold the check into the descent, and run it only when `unique_ && !searched`. For a non-unique index the descent stops at the leaf as before. Whether `CheckDuplicate` also tested uniqueness internally, and whether anything else still calls it, needs a look once this is done.

For the next-leaf case I don't want a second search. I walk the recorded `index` upward from the level above the leaf to the nearest level whose chosen entry has a right neighbour. I build a `TTreePath` down to that level, bump its last index, call `Descend(path, true)` to reach the leftmost entry below, and compare `EntryAt(path).Key` with the key. If no level has a right neighbour, we are on the rightmost path and nothing more is read. That is the common case for keys from a growing counter, so it costs nothing there.

Restarts are the subtle part. The combined walk now does real reads, so it can be told to start over. That is why it lives in a lambda that clears `pages`, `index` and `duplicate` first. I hand it to `Retrying` when the caller has not searched. Nothing in the tree is touched until the whole path is read and the duplicate answer is known, so a restart never leaves half a change behind. When `searched` is true, the caller's search under the same write lock has already cached the path, and a restart still means damage, so I keep mapping `Restart` to `Corrupt()`. An empty root now shows up as an empty `pages`, which replaces the separate `RootPage` test before allocating a leaf root. On a duplicate I clear `pages` to release the page references before raising `KORALT_KEYVIOL`. `MarkHeaderDirty` stays after the check, so a refused insert does not count as a change.

I reserve room in `pages` and `index` so a normal depth costs one allocation each rather than one per level. The path is built only in the rare next-leaf case.

The test needs a unique index filled with enough keys to span several leaves: even values below 1200. It then deletes every tenth value so some leaves lose their first entries and parent keys lag behind. Re-inserting every remaining key must fail with `KORALT_KEYVIOL` and leave `EntryCount` and the contents equal to the model. That covers first, last and middle positions, including the last-of-leaf case that reaches into the next leaf. Odd values, a just-deleted value, the last existing value plus one, and values past the end must then insert cleanly and still match the model.